A test that signals its own thread while a file is being created relies on pthread directly, just to send SIGTERM to the calling thread. That is an unneeded dependency on a non-portable header. The test should do the same thing through standard facilities, with no change in what it checks.

The OnTheCreatingThreadWaitsUntilTheFileIsListed test calls pthread_kill with pthread_self to deliver SIGTERM to the creating thread. It then checks that handled is still 0 inside the callback, so the handler has not run before the file is listed, and that it is 1 after createAndList returns. Those two calls are the only reason the file includes pthread.h. In a multithreaded program, raise sends the signal to the calling thread, so it does exactly the same thing. It also returns 0 on success, so the ASSERT_EQ against 0 stays the same.

I will switch to raise and drop the pthread.h include. I also want a short comment saying the signal goes to this very thread. Without it, a reader might think raise sends to the whole process, which would weaken the test's point about the creating thread. I still need to check that some existing include declares raise, and that nothing else in the file uses pthread.